The benchmark suite measures how long it takes to write a heavy run's project file, but nothing measures the reverse: opening that project back into a simulation. Opening a large project may be slow, and without a benchmark any regression in reading, checking and storing a project goes unnoticed. A benchmark covering the open path for the heavy load is wanted.

The file already has BM_WriteHeavyProject. It builds a simulation at startup parameters, configures it for Load::Heavy, runs it to the end, writes into a temporary folder created by mkdtemp, and then unlinks the file and removes the folder. For opening, I follow the same setup. Outside the timed loop, I save the project once using save_project_file on take_project_snapshot, and I take engine().read_access() while snapshotting, as the writer path probably expects. Only the open_project call goes inside the loop, so the timing covers reading, checking and storing and not the simulation run or the write. I keep Iterations(1), kMillisecond and UseRealTime to match the write benchmark, because the heavy setup is expensive. I reuse the sim that produced the file as the target, which probably exercises replacing a live model. That is worth confirming in open_project.

I need the project_open header. I include it twice. I report published_count() as a "horizons" counter afterwards, which gives a loose sanity check that the open really restored the published horizons. Cleanup mirrors the write benchmark.